The grammar benchmarks time only two ways of getting a mask out of a grammar state: filling a bitset and filling one flag byte per token. The sampler does neither. It applies the mask directly to a row of logits, so the cost we actually pay per decoding step is never measured. I want a warm JSON-mode benchmark for that logits path, next to the existing warm bitset and byte-mask cases, so the three can be compared directly. Existing benchmarks should keep measuring exactly what they measure now.

Right now `run` takes a `bool bytes` that picks between `allowed_mask` into a `uint8_t` vector and `allowed_bits` into a `uint64_t` vector. The `replay` lambda makes that choice inline twice: once per token before `advance_token`, and once more at the end. The warm/cold distinction comes from calling `replay(*start)` once before the timed loop. None of this exercises the call that writes the mask into a float logits row, which is what the sampler uses per step.

A bool can't express a third output mode. I could add a second bool, but then there are combinations that mean nothing, and every `BENCHMARK_CAPTURE` line gets harder to read. Instead I'll replace the parameter with a small enum, `Out`, with values `kBits`, `kBytes` and `kLogits`, plus a two-line comment on what each means. The existing captures then read `kBits` or `kBytes` in place of `false` or `true`. That mapping has to be exact: every former `false` becomes `kBits`, and the one former `true`, `json_mode_warm_bytes`, becomes `kBytes`. That keeps the existing numbers comparable.

So the switch isn't duplicated at both call sites in `replay`, I'll move it into a `step` lambda that takes the state and returns the count. The lambda's return type is deduced, so `allowed_bits`, `allowed_mask` and `mask_logits` must all return the same type. The first two return `size_t`; I need to confirm the logits call does too, or the build breaks. After the switch I'll add a trailing `return size_t{0}`. It's unreachable for valid enum values, but some compilers warn about falling off the end of a non-void lambda even with a fully covered switch.

The logits buffer is a `std::vector<float>` sized to the vocabulary and filled with `1.0f`. It's allocated once alongside `mask` and `bits`, outside the timed region, so only the masking work is measured. I won't reset it between steps. The masking call probably only writes suppressed values into disallowed entries, so a row that's already partly masked should cost about the same to process again. I should check that the implementation doesn't branch on existing values in a way that would skew this. The row is sized to the full vocabulary like the other buffers. Short buffers now seem to be accepted by `allowed_bits` and `allowed_mask`, but the benchmark doesn't depend on that.

I'll add only one new case, `json_mode_warm_logits`, built from the same `json_mode()` constraint and `kJsonDoc` text with `warm` set to true. That puts it in a direct three-way comparison with `json_mode_warm` and `json_mode_warm_bytes`. Cold variants would mostly measure state construction, which is already covered, so adding them gives little extra. The capture line wraps because of its length; that's purely formatting.

A benchmark doesn't check correctness, so the unit tests should cover it. A test should confirm that the count returned by the logits call equals the one from `allowed_bits` for the same state. It should also confirm that exactly the disallowed entries of the row are suppressed while allowed ones keep their values, including the end-of-sequence ids once the state is complete. Whether such a test already exists still needs a look.